The converter can now save in FLAC, Opus, Ogg Vorbis and WAV as well as MP3. The start-up cleanup of leftover hidden partial files still only knows MP3 outputs, so an interrupted FLAC, WAV, Opus or Ogg run leaves stray temporaries behind. Stale temporaries of every output format should be removed, and nothing else.

RemoveStaleTemporaries deletes hidden ".name.ext.part-XXXXXX" files that an interrupted run left beside its outputs. Its test builds a folder of cases. Only the MP3 temporaries count as removable. A ".e.wav.part-AbC123" file is kept as "not an output's name", and the expected count is 3. With the new formats, WAV is now a real output, so that case's premise is no longer true. Leftover .flac, .wav, .opus and .ogg temporaries need to be cleaned up the same way as MP3 ones. I intend for the recognised extensions to follow the formats the converter can write, rather than adding a second hard-coded list that could drift from them. The extension check in RemoveStaleTemporaries probably needs a look for that.

In the test, the negative case moves to an extension no format writes: .aac stays, for now, "not an output's name". I add one removable temporary for each of .flac, .wav, .opus and .ogg, which raises the expected count from 3 to 7. The other guards stay in place and still have to hold for every format: the hidden-name requirement, the six-character suffix, symlinks, hard links, and the file currently being written.